Today a report is laid out and printed in a single uninterrupted pass. With a large data set the user gets no sign of how far it has got and cannot cancel. Printing also always covers every page and assumes the paper matches the report, so a page range or a paper of another size or orientation is not handled. An RTF export is also planned, and it must cut over-wide text exactly the way printing does. The wanted outcome is visible progress, cancellable printing, page selection, scaling to the chosen paper, and consistent text fitting across outputs.

At present renderReport builds a Paginator and runs it to the end without reporting anything. paintReport paints every page of the report and returns false only when the device cannot be painted on. fontOf sits inside the anonymous namespace. paintPage decides inline whether an item's text fits its cell and elides it with "…" if not. An RTF writer working from the same RenderedReport would have to copy that font and eliding logic, and the two copies could drift apart.

I will add an optional LayoutProgress callback to renderReport that receives the number of each page as it begins and a fraction done. The Paginator already walks a list of blocks, so blocks done over block count gives an honest 0 to 1 figure without a second pass. When there are no blocks it reports 0. For painting, a PaintProgress that returns bool lets the caller stop the run. I will fold that into paintReport's false result instead of adding a separate status, and document it in the comment. An optional list of page numbers, counted from 1, selects the pages and their order. An empty list keeps the current behaviour. Both new parameters default to empty, so existing callers still compile. Scaling to another paper size or orientation belongs in paintReport too, and the comment has to say so. I will move fontOf out of the anonymous namespace and add fittedText, so that paintPage and the RTF writer share one rule. That needs forward declarations of QFont and QFontMetricsF in the header.

Tests should check several things. Layout progress sees pages 1..N in order with a fraction that never decreases. Returning false from the paint callback stops the run and makes paintReport return false. A page list prints only those pages. A text that fits comes back from fittedText unchanged, and a long one is elided.